Emptying the cookie store with deleteAllCookies currently sends listeners one notification per cookie removed and then a separate "cleared" notification through a second handler. Anyone keeping a copy of the store must register both, and on a large store every one of those per-cookie notices is wasted because the clear that follows wipes the copy anyway. A clear should reach listeners as a single notification through the one change handler.

Right now deleteAllCookies swaps the cookie list out under the lock and passes it to changed, which calls the change handler once per cookie with the removed flag set. It then calls a separate ClearHandler. The follower in the client code registers both. Its change handler ignores the bool and calls clientChanged for each cookie, posting each one to the main queue when it runs off the engine thread. After that it posts clientCleared, which empties the copy regardless. I could keep ClearHandler and just skip the per-cookie notices, but then following a store still means two registrations, each with its own weak-pointer check.

Instead I'll fold the clear into ChangeHandler. It becomes a function taking a const Cookie pointer, and a null pointer means the store was emptied whole. deleteAllCookies clears the vector, copies the handler under the lock, and calls it once with nullptr outside the lock. changed passes the address of each removed cookie and of the stored one. The pointer is only valid during the call, so the follower must copy the cookie into an optional before posting. The bool goes away. The follower never read it, but any other callers of setChangeHandler or setClearHandler still need a look. A test should pin down two things. deleteAllCookies on a populated store produces exactly one handler call, with null and no per-cookie calls. Storing or replacing a cookie still produces non-null calls, and a clear made off the engine thread still reaches clientCleared.